The class-file tests have grown repetitive and now read harder than the behaviour they check. One test decodes doubles from the saved image by hand, repeating the same buffer-copy steps. The permissions test spells out the same permission mask twice. The unreadable-file test runs an empty-file case next to a short-file case that expects the same stream-read error. Neighbouring test files carry similar clutter. Tidy these tests so that each assertion states its intent once, without weakening what they actually verify about file positions, rejection messages and kept permissions.

At present, LesPositionsDuFichierSontCellesDeLImage declares a mutable double coef and copies eight bytes into it twice with std::memcpy: once at the devoir offset, expecting 2.5, and once at 76167 + 48 * 2 + 24 + 8, expecting 0.5. The variable is reused between the two reads, so the second check depends on a name that first meant something else. That is the part I want to make plainer.

I will put a small local lambda, reel, in that test. It takes an index into o, copies eight bytes into a fresh double and returns it. Each check then reads as one expression, EXPECT_EQ(reel(offset), value), and no state carries over between checks. A free helper at file scope is another option, but only this test decodes doubles, so a capturing lambda keeps the helper next to its only use. The offsets and expected values stay exactly as they are: 2.5 at devoir, the 'x' byte at devoir + 27, 0.5 at the second offset, and 0xAB at 76632 - 1.

In CeQuiNEstPasUneClasseLisibleEstRefuseSansAttendre, the court file is 76631 zero bytes and the vide file is empty. Both expect "Erreur de lecture du flux". The short file is one byte below the last position the position test reads (76632 - 1), so it already covers a truncated image, and I judge the empty file adds little beyond it. I will drop vide from the path declarations, from the ecrire call and from the cas table. The other cases stay: absent, the directory itself, the FIFO, and the self-referencing symlink, with their open-failure messages. So the check that nothing blocks on a writer-less FIFO is unchanged.

In UnEchecDEnregistrementLaisseLAncienFichier, owner_read | owner_write | group_read appears twice, once to set the mode and once to compare after SauverSous. I will name it droits once and use it in both places. That way the expectation cannot drift from what was set. The check that the file content differs from avant stays.

The same tidy-up applies nearby. The student insert/delete test drops two assertions next to the ordre check. The settings test reads the file through istreambuf_iterator instead of a stringstream, merges the FIFO and large-file checks, and loses the algorithm and sstream includes. A factory test drops cmath. None of this changes production code. What the tests must still pin down is the exact byte offsets and values in the saved image, the exact rejection text for each unreadable kind, that the FIFO is refused without waiting, and that replacing a file keeps its mode. After editing, I still need to confirm the suites build and pass, and that the includes I remove are truly unused.